The ledger's transaction list is moving to a block-based container, so the test's notion of "no row moves" no longer fits. What must still hold is that a ledger the store takes in whole, whatever road brought it, is not copied whole by the next transaction added at the top. Otherwise that first add costs 150-220 ms of the window's time at 100,000 rows.

The intake test currently records `constData()` of the store's transactions, adds a newer transaction, and expects the data pointer to be one slot earlier. That only makes sense for a contiguous list with room in front. The transactions are becoming a `TransactionList` stored in blocks, as the other tests' type changes and `constPlaces()` suggest. Under that layout, prepending probably shifts one record in each block instead of moving the whole array. So the expensive case is a different one: blocks still shared with the worker thread that built the ledger, which the first add would have to copy wholesale.

I rewrite the header comment around ownership. Before the add, I assert `ownsEveryBlock()` on the stored list, with the message that the rows would be copied. I drop the pointer-arithmetic check, since it means nothing for blocks. The check that the newest transaction comes first stays as it is. The loop still runs over every road and still resets the store between roads. Whether `ownsEveryBlock()` exists on the list type still needs a look.